Two things go wrong when the updater installs add-ons from a mirror. First, if the mirror's Config.ini holds a single byte that is not valid in the legacy code page, for example a hand-edited comment carrying a stray byte, the whole file fails to decode and the update breaks. Only that byte should be lost. Second, Config.ini may list an add-on's files under a folder name in a different letter case from the add-on, such as "bagsort\main.lua" for BagSort. Those files are rejected today. Windows ignores case, so they should install into the add-on's one folder.

Today the parser of the mirror's Config.ini seems to reject any text that does not decode cleanly. The old config test expected Parse to fail on "\xFF\xFF" without a byte order mark. So one bad byte anywhere, even in a comment, makes the whole catalog unreadable and an install run cannot complete. The path check is strict in the same way. AddonFileComponents accepted "A\x.lua" for add-on "A" but refused "a\x.lua" because letter case counted. Any mirror that writes folder names in another case therefore has those files skipped. The other tests suggest the decoding now replaces bad bytes with U+FFFD and tries UTF-8 without a mark. AddonFileComponents now matches the first folder without regard to case and returns the add-on's own spelling. That part belongs to other files. In this test file I only need to make both situations reachable through a full install run and pin the outcome.

The mirror helper always builds Config.ini from its add-on list and converts it to GBK, so it cannot produce a stray byte. One way would be to pass a raw ini string into Publish. I prefer a small Prologue builder method that keeps raw bytes in a member and puts them in front of the converted text. The bytes must not go through Utf8ToGbk, because they are meant to be invalid. Placing them in front keeps the rest of the generated file untouched. The member starts empty, so every existing test gets the same bytes as before.

For the stray-byte test I use a comment line carrying "\xFF\x81" ahead of a single add-on A, published with its package. The run should end with WM_UPDATE_DONE and the value 2, which the existing tests use as the normal end. The catalog should be ready and A's file should hold its content. This shows the damage stayed within the comment.

For the case test I give BagSort an info file under "BagSort\", a file under "bagsort\" and one under "BAGSORT\Sub\". I add seven add-ons that are already installed, so only BagSort needs work and m_countAtDone should be 1. Publishing without a package forces files to be fetched one by one. The fetch should use the path as the mirror spells it, so "/m/Interface/bagsort/main.lua" is requested once. On disk, though, everything should land under "BagSort", including the Sub folder. No "bagsort" or "BAGSORT" folder may appear, which matters on case-sensitive Linux file systems. The staging folder should end empty.

I also want the existing escape test to keep passing, since paths like "a\..\..\x.lua" must still be refused even with the looser case matching. The path rule tests in the other file cover that. I still need to check that the server request path is built from the listed path and not from the normalised one, or the CountOf expectation will not hold.